The install run currently decides for itself how to talk to the user. It reads a silent flag and a caption from the request, then either shows a message box or writes a log line. While it waits for another setup's run to finish, the wizard simply hangs, and the user has no way to give up and leave. Shell integration also takes a long, loose list of options. I want each front end, wizard or silent, to own how errors and waiting are handled, so the wizard can let the user leave. The shell options should travel together as one group. The silent command-line tests must keep reflecting what the request carries.

Today `InstallRequest` is flat. It holds the target folder, `StartMenuGroup`, `DesktopShortcut`, `ThumbnailsShortcut`, `AllUsers`, `Associate`, `AssocAllUsers`, the `Associations` pointer and the INI folder, plus `Silent` and `Caption`. `ReportInstallError` and `ReportRefusedTarget` branch on `request->Silent`: one path calls `MessageBoxW` with the caption, the other calls `AppendInstallLog`. `RunInstall` takes an `InstallRunLock` at its very start and blocks until it has it. That is why the wizard cannot offer a way out. `RunShellIntegration` takes nine separate parameters and trims and backslash-terminates the folder itself.

I could keep the `Silent` flag and add a cancel callback beside it. That would still leave two reporting paths inside the run, chosen by a flag. Instead I am passing an `InstallFeedback` into `RunInstall`. It reports errors and answers `KeepWaiting` while the run lock waits, through a small `RunLockWait` adapter. The wizard supplies a `WizardFeedback` and, after a failed run, checks `RunGivenUp` to leave rather than return to the welcome page. `Silent` and `Caption` then no longer belong in the request. The shell choices move into a nested `Shell` member that `RunShellIntegration` receives by pointer, alongside `confirmed` and a folder that must already be normalised. That function now refuses an empty folder, one of `kPathChars` or more, or one without a closing backslash. So the run probably has to trim and terminate the folder before the call, and that needs a look.

The silent request builder has to fill `request.Shell.*` now. Its tests change with it. Every assertion on the desktop, thumbnails, group, all-users, associate and assoc-all-users values reads through `Shell`. The checks for `Silent` being 1 and for the "Glimmora 32-bit Setup" caption go away, because those fields no longer exist. Where the silent caption and log-versus-box choice end up is for the silent feedback, probably, and its own tests should pin that down.

In their place I am adding one assertion: `Shell.Associations` points at the `SilentRequest`'s own `buffers.associations` array, not at a copy. Otherwise the rows `/assoc` selected could be lost on the way to the shell step. The remaining cases should still hold through the new field paths. The `/assoc` cases still expect row 46 set and row 47 clear when 47 rows are selected. The 519-character search limit still ignores a `/group=1` placed past it and honours one ending exactly at it.